Tests built on the switch harness start platformd and its children with an empty root directory. Anything that reads installed data, such as the object metadata, cfgmgr's catalogue or the service description, finds nothing there. That is not how scripts/run sets up a real system. The harness should by default give its processes a root laid out as installed. Tests that deliberately want an empty root should still be able to ask for one.

The constructor makes a temporary tree with run, config, scratch and root subdirectories, and points the KARN_* variables at them. Platformd and its children inherit those variables, but root/ stays empty. Anything under test that looks up installed data therefore fails or behaves differently from a real run. I want root/ to be filled the way scripts/run installs it: the data/ directory from the source tree, then what the build produces into WSVD_DATA_DIR. Build output is copied second, with overwrite, so generated files win over source ones of the same name. I copy recursively with an error_code rather than letting it throw. A missing directory becomes a test failure via ADD_FAILURE rather than an exception out of the constructor.

The shared error_code is overwritten by the second copy, so a failure in the first copy could go unreported; I should probably check after each copy. I add a constructor parameter, defaulting to installed, so existing callers get the new behaviour and a test can choose an empty root. WSVD_SOURCE_DIR and WSVD_DATA_DIR need to be defined for the test build, which still needs a look. A test should pin down two things. A default harness sees a known data file under rootDir(). A harness made with an empty root sees an empty root.